When our batch output goes to a standard stream that another program has left in non-blocking mode, writes fail with EAGAIN as soon as the pipe or terminal is momentarily full. Whole reports are then lost or cut to the last complete line, although nothing is really wrong. Output to standard streams should wait for room and finish, as the file layer already does. The same interrupted-call retry and "write everything" loops are also copied by hand in several places, each a little different. They should behave identically everywhere, so fixes land once.

Today the POSIX write_all and write_lines each run their own loop around write(). They retry only on EINTR. Any other negative result ends the loop, with errno as the error, and a zero return ends it with ENOSPC. A descriptor we inherited in non-blocking mode returns EAGAIN when the reader falls behind, so we report a failure and, in write_lines, truncate a regular file back to its last newline. The file layer's write_file already handles this by polling for POLLOUT and trying again. The batch writers never learnt to, and that is the bug. read_some has hand-written EINTR loops too, both around poll on the stop signal and around read. The Windows write_all has its own loop as well, with the INT_MAX clamp for _write.

The code already points to the fix. A shared platform/retry.h now holds retry_interrupted, which the tree walk and the posix header reuse instead of their private copies. write_file is moving to a transfer_whole helper that takes a size, an error slot, a callable that moves a chunk at a given offset, and a wait callable. From its use there, it probably returns how many bytes went through, calls the wait when the descriptor would block, and leaves error at 0 when the call returned 0. I'll check its contract before relying on the last point. I want the batch code on the same two primitives rather than a third copy of the EAGAIN logic.

For POSIX I'll add one file-local write_whole. It runs transfer_whole over write() and polls for POLLOUT while it waits. It maps "short and no errno" to ENOSPC, so the old meaning of a zero return survives, and it returns the byte count. write_all then just compares that count with size. write_lines uses the count to keep its existing tail handling: step back to the last '\n', and if the descriptor is a regular file, ftruncate and lseek the partial line away. That logic stays as it is, just outside the loop now. In read_some the poll becomes a retry_interrupted call whose result I discard. As before, a failed poll leaves the read to report the real error. The read becomes retry_interrupted, with error set from errno when the result is negative, so it still returns -1 on failure. On Windows, write_all goes through transfer_whole with an empty wait, since _write there gives no EAGAIN-style back-pressure to wait on. The INT_MAX clamp moves into the chunk lambda.

I considered just adding an EAGAIN branch to each existing loop. That keeps the duplication that let these writers drift from write_file in the first place, so I'm not doing it.

Some edge cases need care. The ENOSPC mapping checks error == 0 after the call. That is correct only if transfer_whole clears the slot or callers pass it zeroed, and that still needs a look, because our callers hand in their own int&. The poll in the wait ignores its own failure. If the descriptor is broken, the next write() reports it, so the loop should not spin, but I'll confirm transfer_whole retries write after each wait rather than looping in poll. Sizes above INT_MAX on Windows still go in chunks. write_lines must still see written as the count from this call only, which it does.

Tests should pin down several things. Fill a non-blocking pipe and then drain it from another thread, and write_all and write_lines must complete with every byte. A writer whose write() returns 0 must yield ENOSPC. A hard failure partway through a regular file must leave it ending on a whole line. Reads interrupted by a handled signal must neither fail nor return early, except through the stop signal.